A backtest mode is being built for the filter command. For each past draw it has to know the current gap of every combination of a play as things stood just before that draw. It also has to step forward one draw at a time. Right now PlayTallies always treats the whole snapshot as history. Its only output is a full board per play, which is too costly to ask for on every step.

At present PlayTallies fixes historySize_ to snapshot.size() at construction. append walks from historySize_ up to snapshot.size(), and currentGap is worked out inline inside board(). board() also builds hits, expected hits, theoretical gaps and recent windows, which is far more than a backtest needs at each draw. So I add an optional `seen` count to the constructor, defaulting to the whole snapshot, so the tallies can begin from the oldest draws only. I also add append(snapshot, end) so they move forward to an exclusive index. The old append just forwards with snapshot.size(), which avoids copying the loop. I split out a currentGap helper so board() and the new currentGaps(play, out) compute the same value from historySize_ and the last hit. The lookup by play moves into tallyOf, and its exception text becomes generic now that two callers use it.

Whether scan and countRecent respect a `seen` smaller than the snapshot still needs a look, since range_ might reach past it. Tests should check that tallies built with `seen = k`, then appended up to m, give the same currentGaps as tallies built on the first m draws. They should also check that currentGaps matches board's row.currentGap in playCombinations order.